The tests for the configuration dialog all work on one shared, process-wide settings object reached through a global accessor. One test's port choice or device flags can leak into the next. The tests also can't show that the code under test really uses the settings it is handed instead of reaching for the global. Each test should get its own fresh settings. The language machinery, which reads and writes the language name, should look at that same object. Then each test starts clean and checks only what it set up itself.

Right now the configuration test builds TFormKonfig from Settings(), the global accessor. It calls ReadMainIni(Settings()) and asserts on Settings().ComPort, olddevice, newdevice and automatic. The init slot only calls TestProgramDir::resetState(). Whether that also resets the global settings still needs a look. Either way, the tests are bound to the one global instance. If the form or the INI readers quietly used the global instead of their parameter, the tests would still pass, because the two are the same object.

My plan is to give the test class its own TKoraSettings member. I reset it to a default-constructed value in init(), then use it everywhere Settings() appears now: in the form constructor, in ReadMainIni, and in every comparison. The language object also touches settings, for example LanguageName when loading a file. So in init() I point Language().Settings at the member, which keeps both parts looking at one object. The other test classes (settings, language, main form, disclaimer) need the same treatment. The main-form test also has to hand &m_settings to m_services.Settings instead of &Settings(). I'd rather do this than add a reset helper for the global. A reset would clean up between tests, but it would never show that the code really uses the object it's passed.

Some edge cases. Assigning a fresh TKoraSettings on each init must happen before anything reads it. Language().Settings has to be set after resetState(), in case resetState() clears or redirects that pointer; the order needs checking. The pointer refers to a member of the test object, which lives for the whole run, so it doesn't dangle between slots. The last test class to run may leave Language().Settings pointing at its member, which is probably fine inside one test executable.

The existing assertions already pin down the behaviour. The stored ComPort survives the form's construction and Preset(). Clicking another port sets ComPort to 1 at once. Clicking "TDA " clears olddevice and automatic and sets newdevice. Moving those checks onto m_settings means they fail if the form writes anywhere else. That is the point of the change.